Python bindings still carry a second way to parse a str into a version value: the argument converters run their own parse, which throws on bad text and unwinds to the call frame. The converters should take non-str inputs only, and every constructor should parse a str itself, once.

Today parse_str<V> pulls the str's UTF-8 with extract_utf8, runs V::parse, and throws parse_error_to_exception on failure. Both version_from and value_from_argument call it whenever PyUnicode_Check holds. Meanwhile instance_from_str already parses straight into a new instance of cls. On failure it raises the RuntimeError in place and returns null. It also builds the report from the str's own two-byte units where it can, so there is no UTF-8 to decode again. Since construct and construct_version handle a str before they get to the converters, the str branches in those converters are a second and slower path.

I'll drop parse_str, remove the str checks from version_from and value_from_argument, and add a note to each that its input is never a str. I'll also fold parse_str's description into the comment on instance_from_str. One thing I still have to confirm is that every constructor actually routes a str to instance_from_str before it calls these converters. Tests should check that a str which fails to parse raises RuntimeError with the report, and that a valid str still constructs a value.